The comments in the reminder window tests have grown into long paragraphs. They restate, often at length, what the assertions beneath them already check: exact dates, which reminder falls on which weekday, the order of every ring. They are slow to read, and each time a test changes they have to be kept in step or they drift into saying something false. I want each comment cut to a sentence or two that says what the test is about. The tests, their names and their assertions should stay exactly as they are. The other test files with the same habit should be trimmed the same way.

Today the file opens with a header that lists everything the file covers: the alert window on a clock moved by hand, the editor's refusals, the manage page's commands and the countdown on real time. The Fixture has a two-line doc comment. Most slots carry a paragraph. dueRemindersShowAndRing says the window waits hidden at the screen's corner, shaped by its picture, before it gets to the seven reminders and the ring. listPages spells out that r0 is due today, r3 on the 6th and r9 on 6 December, and that the weekly ones are dated on a Tuesday and a Monday. countdownAlertStopAndHidden says that the tick after a 4-second block of 5 ends the count at once. All of this can be read from the code, and some of it belongs to other tests.

The trouble with comments like these is that they are a second copy of the test that nothing checks. When someone changes a date or a count in the assertions, the paragraph goes on saying the old thing. I want each comment to give the intent, meaning what behaviour is under test, and leave the particulars to the code. I am not deleting the comments outright. A short note on what a test is about still helps someone scanning the slot list, and the edge cases it targets, such as the 355 reminders already gone off, the 25 s save and "删除失败", are worth naming in one line.

So the rule I follow is to keep the figures that tell the reader what the test is about and drop the step-by-step replay. dueRemindersShowAndRing keeps the seven reminders, the one ring of five sounds, the five-second-late reminder that does not ring again, and the click. saveRebuildsWholeDay keeps 1.6 s, 355 and 25 s. The countdown comment keeps "停止", the hidden case, the busy moment and "Two hours at most", but not the 4-of-5-second arithmetic. In listPages, the line about when each reminder is due shrinks to its ids by kind. kNow's own comment already says "a Sunday", so the weekday reasoning does not need repeating there. I also leave unchanged the comment in listPages that points grid sizing to the grid's own test.

The main care point is that a shorter comment must not become wrong or misleading. "One due at the start's second is among them" and "a busy moment does not make it late" still have to match what the assertions check. I also must not drop a qualifier that changes the meaning. For example, menuOnEveryPartOfTheGrid still has to say that a click on a header or beside the rows picks nothing and that delete then does nothing. The _data slots keep their column comments, such as "-1: below the last row", because those explain the test values.

The same trimming applies to the neighbouring test files. That covers the timetable file's reference-bytes and colour comments, the shared PlannerFixture header, the holiday table, the data folder's first-run, leftovers and guard-folder comments, and the missed-reminders file's header, Jump and TakeMissed. I treat them the same way: a short statement of intent, with the cross-references to other tests dropped where the new text no longer needs them.

No behaviour changes, so there is no new test to write. The check is that everything still builds and the existing suite runs as before. I will rebuild and run these tests to make sure no edit slipped outside a comment, for example by breaking a line continuation or a string. Then I will reread each new comment next to its assertions to confirm it still says only things that are true.